Saving an exported spreadsheet today goes through a framework temporary file: the library writes the workbook there, the whole file is read back into memory and then handed to our atomic replacement. That doubles the work. Worse, our temporary files have the same name shape the framework uses for its own hidden temporary files. Those files carry no lock, so our cleanup of stale temporaries can delete another writer's file while it is still being written. Every file we replace, the workbook included, should use temporary files whose names only we produce. The library should write straight into them, and nothing else's files should ever be touched.

At the moment, replaceFileAtomically does everything in one call. It resolves a link and refuses folders, read-only or special files and missing parent folders. It sweeps stale temporaries and makes a locked temporary named ".<name without extension>_temp<hex><extension>". It writes the bytes through a buffered stream and flushes, checks the size, copies the old permissions, renames and syncs the folder. A small TemporaryFileRemover deletes the temporary on early returns. Because the only entry point takes a byte buffer, the workbook writes to a juce::TemporaryFile, loads that file back with loadFileAsData and then passes the bytes in.

The real problem is the name. ".<name>_temp<hex><ext>" is the shape the framework gives its own hidden temporary files. isTemporaryFileOf accepts any hex run of up to 16 digits there. removeStaleTemporaryFiles deletes whatever is unlocked, and the framework's writers never lock, so a concurrent framework writer of the same file, quite possibly our own workbook path, can have its file removed from under it. The fix is a name that nobody else uses. I'll use ".<full file name>.orvek-<process id>-<8 hex digits>.tmp". Keeping the whole file name, extension included, means "Bank 1.tarqa" and "Bank 1.tarqamulti" can never match each other. The matcher becomes strict: a decimal process id of 1 to 10 digits, a dash, then exactly temporaryHexDigits lowercase hex digits, then ".tmp". Anything else stays, including old-style framework names. The random part gets paddedLeft to eight digits so the parser can demand a fixed length.

For the workbook, I'm turning the replacement into an object, AtomicFile. The constructor resolves the link, checks the target, sweeps stale files and creates the locked temporary. getTemporaryFile returns the temporary, which the library can open by name and write into. commit syncs, chmods, renames and optionally syncs the folder. The destructor deletes the uncommitted temporary while the lock is still held, so no cleanup elsewhere sees it as stale. replaceFileAtomically becomes a thin wrapper over this object. I could have kept the byte-buffer path and only renamed the temporaries, but the workbook would still make a framework temporary and hold the whole file in memory. Writing straight into our own file removes both problems.

The target checks move into isReplaceable, and commit calls it again. Between construction and commit, a long workbook export could see the target become a folder or turn read-only, and commit must then refuse and leave the old file alone. The permission copy happens only when stat on the target succeeds, so a new file keeps its default mode. Syncing the content now happens once, through the locked file's syncToDisk inside commit. The wrapper's stream can therefore be unbuffered (buffer size 0), and a single write call reports every failure without any flush. The size check on the written temporary stays in the wrapper before commit. The folder sync failing still doesn't fail the save, since the rename is already done.

The workbook Impl holds an AtomicFile instead of a TemporaryFile. It creates the library workbook only when the replacement is valid, and save becomes the close result plus commit. An unsaved workbook closes into the temporary, which the uncommitted replacement removes. The header has to include LockedNewFile and memory, and the source no longer needs them.

Tests should pin down the new name shape for the current process, that isTemporaryFileOf accepts it, and that it cannot be removed while the object lives. The stale-file test needs new fixtures. Uppercase hex, short digit runs, a non-numeric or empty process id, other files' names, a missing leading dot, a trailing "~" and the framework's old-style names must all survive the sweep. The workbook also belongs in the set of writers run through the replacement tests.